When the message table fills, the table-full notice is shown as a modal box from inside the filing path. While it stays open, nothing more is read from the serial line and incoming messages pile up. Reception should go on while that notice is open.

Today Form1::fileNewMessage calls dialogs.notice for the table-full message. In MessageBoxDialogs, notice runs QMessageBox::exec right inside the caller, so the filing code is stuck until the operator dismisses the box, and reading from the line stalls behind it. I want a separate report entry on the Dialogs port that hands the text over and returns at once. The Qt implementation queues a call to notice through QMetaObject::invokeMethod with Qt::QueuedConnection, so the box opens from the event loop after fileNewMessage has returned. I queue it on a member QObject, m_reports, instead of on some outside object, so that any reports still queued are dropped when the dialogs object is destroyed, and the lambda never runs against a dead `this`. The text is captured by value for the same reason.

The Dialogs interface needs a report member, and FakeDialogs probably needs one too. The include order in this file also gets sorted. While the notice waits, bytes keep arriving, so SerialPortDevice has to keep what it holds bounded. That work happens in that class. A test with the real MessageBoxDialogs and a pseudo-terminal should fill the table, trigger the notice, and check that messages are still received while the box is open.